The list of package files that are not in the main list lets a user double-click any video in it and play it. If one of those "videos" is a symbolic link to a recording somewhere outside the package folder, the player opens that outside file as if it belonged to the package. A package should never make the player open something outside it. Such a link should still be counted and listed as before, but double-clicking it should play nothing, and the dialog should say why (it leads out of the package, or its target is gone).

Today `CUnlistedFilesDlg::OnItemActivated` has one check. If the row has a path and is marked as a video through `kVideoRole`, it emits `PlayWanted` with the stored path. Nothing looks at where that path really goes. A link named `CAR03_20150612093000_3.mkv` inside a camera folder is a video by its name, so the listing probably treats it as "a video of another type", and a double click hands the link to the document. The player then opens whatever the link points to, even when that lies anywhere else on disk.

The code suggests two fixes I don't want. The first is to reuse `RelativePath`'s prefix test. That test works on the unresolved string, and a link inside the package passes it trivially, so it catches nothing. The second is to drop links when the package is scanned. That would change the count in the status bar and hide a file the user should know is there. The listing is meant to account for every file not in the list, so the link stays counted and listed, and only playing it is refused. That means checking at activation time.

The check resolves both the package directory and the row's path with `realpath`, with every link followed. The path must then lie strictly under the resolved package: it has to be longer, share the prefix, and have a '/' right after the prefix, so that a sibling folder such as "pkg2" beside "pkg" does not pass. Resolving the package directory too matters because the package itself may sit behind a link or a relative path. If the package resolves to "/", any resolved path counts as inside. If either call fails, for example when the link dangles or the file was removed after listing, I refuse as well. That is why the message reads "leads out of the package (or is gone): not opened." I use `realpath` with a null buffer and free the result through a `unique_ptr` with `std::free`, rather than `std::filesystem::canonical`, which throws on a missing file.

To report the refusal, the dialog needs the package directory at activation time, so `SetFiles` stores it in `m_strPackageDir`. It also keeps the built summary in `m_strSummary`. A refusal appends a line with the row's displayed (escaped) name. A later successful double click sets the label back to the plain summary, so a stale warning does not stay. The class comment in the header also has to say that a double click plays a video unless it leads out through a link.

In the test, I copy the generated .mkv to a file outside the package and link to it from the camera folder. I use a real copy rather than an empty file so the target is playable, which means only the new refusal can be the reason nothing plays. The status pane must then read "4 files of the package are not in the list", and the list must have four rows, with the `_3.mkv` row after `_2.mkv` labelled "a video of another type".

A double click on row 0 and then on row 2 must leave `GetVideoPath()` empty. The `UnlistedSummary` label must contain "leads out of the package". After that, a double click on row 1 must still play the real .mkv, which shows the refusal does not block inside files.